Exported movies of particle effects cannot loop seamlessly. The first frame starts from an empty stage, while the last frame still holds seeds in flight, so playback jumps at the wrap point. Users want to ask for a loop of a given number of frames, from the editor or the command line, so that the end flows into the start. Bad loop values should be rejected with a clear message.

The command-line export path calls renderer.RenderMovieFrame(doc, frame, request.bTransparent) for each frame, so every frame shows only a single moment of the simulation. A seamless loop needs frame f drawn together with f + length, f + 2·length and so on, up to request.last. The earlier moments go in front. The renderer now accepts a CLoopPasses of {length, last}, and the view-based renderer and the editor already pass {request.loopFrames, request.last}. This file has to do the same in its render lambda. Passing the pair through keeps the layering logic in one place, DrawClippedSeeds, and avoids compositing separate renders here.

For the CLI I parse options.loopFrames with ParseInt next to the padding check. A value below 1 fails with "bad loop ... use a number of frames of 1 or more". Leaving the option empty keeps loopFrames at its default, which is probably 0, meaning one moment. The test should export a 40-frame stream looped over 20. It should check that only 20 pictures are written, that frame 19 steps into frame 0 no more than neighbouring frames differ, and that frame 0 differs from a plain render. SWF and Lottie should be refused.